The fuzz target for the native workbook reader builds its input ZIP archives with its own hand-written writer for stored, uncompressed entries. That writer probably duplicates archive-building code that other tests need as well, so a fix or an added field in one copy would not reach the others, and the fuzzer could quietly drift from what the tests exercise. The fuzz target should build its archives from the test suite's shared ZIP-writing support. It should keep turning fuzzer bytes into the same named parts and feeding the same kind of archive to the reader.

Today the fuzz entry point takes the raw bytes and splits them into parts with partsOf. A name runs up to the first NUL, and the content runs up to the next NUL or to the end of the input, with at most 64 parts. It then passes those name and content pairs to a local storedArchive. That function writes a local file header, the name and the content for each part, then, after all of them, a central directory entry for each part pointing back at its recorded offset, and finally the end-of-central-directory record with the part count, the directory size and its offset. Sizes go in as both compressed and uncompressed, the method is 0 for stored, and the CRC fields are left at 0, because the readers do not check them. A small appendLittleEndian helper writes each field.

The need is duplication rather than a defect. This byte-level ZIP writer is test infrastructure, and it belongs beside the other test helpers, not inside one fuzz target. I am moving it into a shared header under the tests' support code, which exposes rowlark::testing::storedArchive and a rowlark::testing::StoredPart element type. Then the fuzzer and any unit test that needs a hand-made archive produce identical bytes from one implementation.

I could keep the local writer and only hoist appendLittleEndian, or leave everything as it is. Either way, two copies of the header layout would stay in the tree. I could also have the shared helper keep the std::pair<string_view, string_view> element type, so partsOf would not change at all. A named StoredPart reads better at call sites than .first and .second. The cost is small: partsOf now returns a vector of StoredPart, and emplace_back(name, content) becomes push_back({name, content}), which relies on StoredPart being an aggregate whose first two members are the name and the content. I need to confirm that order in the shared header. The call in LLVMFuzzerTestOneInput becomes the qualified rowlark::testing::storedArchive, and the local appendLittleEndian, storedArchive and pair-based signature all go away. The file then includes the shared header.

There are lifetime and edge cases to watch. The parts from partsOf are string_views into the fuzzer's input, and StoredPart probably holds views too. That is fine, because storedArchive consumes them within the same expression, while the data buffer is still alive. Empty input yields no parts, and the archive is then just an end record with a count of zero. A name with no following NUL ends the loop, and content with no trailing NUL takes the rest of the input. All of that stays in partsOf and does not change. The 64-part cap also stays, which keeps the archive's 16-bit entry counts well in range.

Beyond this file, the fuzz target's build has to be able to find the tests' support header, and maybe link a support source if the helper is not header-only. I still need to check how the fuzzer target is declared and add the include path or dependency there. The reader-protocol refactor elsewhere leaves this file alone.

For testing, the fuzzer should build and run its corpus as before. What matters most is that the shared storedArchive emits byte-for-byte the layout the local one did, for the same parts. A unit test should build a small archive from a couple of parts, open it with the project's ZIP reader, and check the names and contents round-trip. It should also cover the zero-part case.